The vegetation manager takes the whole game scene to build trees and grass, yet all it needs is the settings, the terrain, the image cache, the lightmap picture and whether that picture already holds the trees' shadows. This ties vegetation to everything else in the race scene. It makes the manager hard to build on its own, for example in a test, or to reuse elsewhere. Vegetation should depend only on what it actually reads.

Today VegetationManager's init, planFor, buildTrees, buildGrass and setGrassColours all take a GameScene. The header forward-declares GameScene and the source includes GameScene.h. Inside, the code only calls getSettings(), getTerrainObject(), getLightmapPicture() and probably getImageCache() and lightmapHasTrees(). I could pass those values one by one. But init forwards the scene to three helpers, and the lightmap picture is only meaningful after the scene is loaded, so a narrow abstract interface reads better. I'll call it VegetationScene and have GameScene implement it, the same way it already implements TrackScene.

GameScene then inherits VegetationScene, and its getters get `override`. That means getSettings, getImageCache, getLightmapPicture and lightmapHasTrees. The last two move out of line, because the lightmap now lives behind a terrain lightmap object. getTerrainObject also needs a look, to confirm it is declared in the interface and overridden. In the manager, only the parameter types and the include change; behaviour stays the same.

A test should pin down a few things with a stub VegetationScene. With vegetation off, planFor yields VegetationKind::None and init builds nothing. With lightmaps disabled, setGrassColours sees a null lightmap picture. The desert path uses the lightmap alone.